Several test files each carry their own copy of the same scaffolding: a fixture that makes a unique temporary directory and deletes it afterwards, a helper that turns a path into UTF-8 text, and small helpers to write a file, read it back and list a directory. The copies have drifted. They name directories differently, some remove stale directories first and some do not, and the writers differ slightly. I want the native file system tests to use one shared version of this scaffolding, so a fix to temp-dir handling or UTF-8 path conversion only has to be made once.

Today `NativeFileSystemTest` derives straight from `::testing::Test`. Its `SetUp` builds a directory under the system temp path named "qmu-nfs-" plus a `std::random_device` number and creates it. Its `TearDown` calls `remove_all` with an error code, so a failed cleanup is ignored. It also defines `file()`, which turns a name into a path through a `std::u8string`, writes `bytes` copies of 'x' with an `ofstream`, and returns the result of a static `pathText`. That helper copies `u8string()` into a `std::string`. Every test that needs a path string calls `pathText`.

Other test files repeat this with small differences. One has a free `utf8`. Another has `slurp`, `spit` and `entries`, and the reliability header has `inline` copies of them. Their fixtures build names from the pid and the test name, and one also replaces '/' with '_'. Nothing here is wrong for the native file system tests on their own. The cost is that every file keeps its own copy, and the copies differ. The cleaner fix is a shared `test_support` header with `TempDirTest`, `utf8`, `fromUtf8`, `writeFile`, `readFile` and `entries`, used by every suite, rather than tidying each file in place.

In this file, the fixture becomes a subclass of `test_support::TempDirTest`. It keeps only `file()` and the `NativeFileSystem nfs_` member, and relies on the base class for `dir_`. `file()` builds the path with `test_support::fromUtf8(name)`, writes with `test_support::writeFile`, and returns `utf8(p)`. A `using test_support::utf8;` lets every `pathText(...)` call become `utf8(...)` unchanged in shape. The `<random>` include goes, and the support header comes in.

The conversions must stay exact. The test that names a file "f\xc3\xafrmware \xc3\xbc.bin" depends on `fromUtf8` reading the bytes as UTF-8 on every platform, not in the narrow locale encoding. The same holds for `utf8` on the way back, otherwise `isOrdinaryFile` would get a different string than the one on disk. `writeFile` must write binary and exactly `bytes` bytes, because the length tests compare against exact sizes. The large-file test still uses `resize_file` directly, so it does not depend on the helper.

Other suites have cleanup needs that the shared fixture has to cover, or keep themselves, and I still need to check how `TempDirTest` handles each one. The Windows fixture cleared read-only attributes before `remove_all`, and the INI store fixture restored owner permissions on the directory. The INI and reliability fixtures also set `file_` to `dir_ / "Config.dat"`, and the reliability one set `appDir_`. Those fixtures no longer declare `file_`, so the base probably supplies it. `ScratchDirTest` still needs to set `appDir_` somewhere. Test names from parameterized suites contain '/', so if the base builds its directory name from the test name, it has to sanitise that.

No new test is needed for this file. The existing cases already check what matters. Ordinary files count as present, including the empty file and the accented name. Directories, missing paths and the empty string do not. On POSIX, links follow their target. Lengths are right up to 2147483647, and larger or missing files raise `FileSystemError`, with the missing file's name in the message. If all of these still pass with the shared fixture, the directory is created fresh and the UTF-8 round-trip holds.